The benchmark measures extractPlatformContents against a floor of raw SQLite reads, but nothing in it times the whole program a user runs. Start-up, matching, building the page's texts and shutdown go unmeasured, so the benchmark cannot tell whether the end-to-end headless run stays close to the cost of reading the files. For each generated home, old and later formats alike, the benchmark should also report the wall time of a complete `ovra --headless --home <home>` run. It should give the best and median over the usual repetitions, each also as a multiple of the same floor, and say plainly when the program could not be run.

Today runFormat generates a sample home, computes floorTotal from floorRead over the queries each database needs, times extractPlatformContents in-process, and prints the ratio. That covers only the extraction library. The headless program also matches, builds the page's texts and exits, and none of that cost shows up. Because extraction already runs in-process, the obvious move would be to call the remaining stages in-process too. But that would measure my own assembly of the stages, not the program users run, and it would miss process start-up and teardown. So I launch the real host binary, found through OVRA_HOST_PATH (probably a build-time define that still needs checking), and time it from the outside.

I use posix_spawn rather than system() so no shell sits between the timer and the program. File actions open /dev/null on descriptors 1 and 2, so the large printed output costs nothing to show and does not flood the benchmark's output. The arguments are built from std::strings so I can pass non-const char pointers. The environment comes from environ, declared extern "C". I take steady_clock readings around the spawn and the waitpid. A run counts only if posix_spawn returns 0, waitpid returns the same pid, the child exited normally and the exit status is 0. Anything else returns -1, so a crash or error never passes as a fast time.

The run repeats `repetitions` times, the same count the other timings use. The results are sorted, which puts any -1 first. If the front entry is negative, I print one line saying the program did not run, rather than a best or median built partly from failures. Otherwise I print the best and the median (element size/2) in milliseconds, each divided by floorTotal. Because runFormat runs for both formats, both get the figure without extra work. One edge case still needs a look: if repetitions can ever be zero, walls.front() is undefined. The existing loops probably assume at least one repetition already, but I should confirm that.

The new includes are fcntl.h, spawn.h, sys/wait.h and chrono. The build must give this target the host path and probably make it depend on the host binary. On correctness, a timing only means something if the output stays the same. Alongside this, a host test pins a phone-sized home (5,000 contacts, 200,000 messages, 50,000 calls) by the SHA-256 of the headless output. That way, any speed-up that changes what the program prints is caught.